The uptime table presenter, like other presenters, still reads device rows straight from the raw string grid: it picks out name and outlet-name columns and works out outlet counts itself. Presenters should instead get devices and their outlets from the station's shared view of registered devices, so column layout knowledge lives in one place. Unregistered rows should no longer produce uptime outlets, and the uptime presenter test must still pass.

Today uptimeOutletsOf takes the DeviceTables and a list of rows. For each row it reads DeviceName and OutletNames from StringGrid1, asks statecode::outletCount for the number of outlets, and appends one UptimeOutlet per outlet, splitting the name with CsvField. It never checks whether the row is in use, so an empty row with a stray ping count still yields entries. I am switching it to take a DeviceDirectory and a list of ids, asking directory.device(id) for a DeviceInfo, skipping ids with no device, and walking device->outlets for the outlet number and name. Scope choices and the alert forwarder are moving to the same directory, which removes their own grid parsing and the ID/zero-pad formatting.

The existing UptimeOutlets test only fills ping counts, names and outlet names for rows 4 and 7. The directory probably treats a row as registered only when it has a MAC address, so without one both rows would now be skipped and the size check would fail. I give each row a MAC address and wrap the tables in DeviceDirectory(tables) at the call. The test should keep pinning that each row's outlets come out in order with the device name and the per-outlet name, for example row 4's second outlet, and the total count. It also needs the directory header, and I tidy the include order while there.